Several lines in the AMR codec wrapper, the audio queue, the beep singleton and a few tests do not match the project's clang-format style. Some are too long for the column limit, and others are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The sources should come out of the formatter unchanged, with no change in behaviour.

In AudioTool::encode and AudioTool::decode, the two frame loops split their for-header across two lines. The header fits within the limit when joined, so the formatter wants it on one line. In encode, the call to Encoder_Interface_Encode that assigns written runs past the column limit and needs to break after the equals sign. The other files have the same two kinds of drift. In AudioQueue::render, the std::min call is broken inside its arguments. In Beep::shared, the make_shared line is too long. The ApplyGain and AudioQueuePlayer tests each have one overlong statement, and the CodecRoundTrip test's encode call and its espeak-ng/sox command string are wrapped in a different shape than the formatter produces.

I'm only re-wrapping and not touching any tokens. The loop bounds, the memcpy into speech, the clamp of written to kAmrFrameBytes, speech.fill(0) and the decode call all stay exactly as they are. Hand-wrapping differently would simply be undone by the next formatter run, so I follow its output instead. Nothing new needs testing. The existing codec round-trip and player tests should still pass untouched, which probably shows nothing changed in behaviour. Running the formatter again afterwards should leave every file unchanged.